The printed branch form writes every label and unit by hand, for example "Length = … m" and "Pressure = … kPa", and so do the fan and heat source lines. The same inputs are also described by the grid column titles, the branch dialog fields and the pre-run range checks. When one input's name or unit changes, the printout can quietly disagree with the rest of the program. The form's wording and units should come from the single description of each input, so that all of these stay consistent. The printed output should look the same as it does today.

Today this file keeps a block of unit suffixes in its anonymous namespace: kMetre, kCubic, kKiloPascal, kCelsius, kSquare, kDensity, kDays, kStep, kConductivity and kDiffusivity. GeneralSection and InletAirSection build each line by gluing a literal label like "Depth at Inlet = " onto Value(b, Col::…) and one of those suffixes. FanSection goes further and formats its three numbers itself with FormatFixed at 0, 3 and 2 decimals, using literal " m", " kPa" and " kW". HeatSourceLines spells out "Sensible Heat = … kW, Latent Heat = … kW" and the power and utilization text twice over, plus the WFR text once. All of this repeats facts that the column catalogue, the dialog field table and the validation code also hold, each in its own copy.

The other places are moving onto a shared input catalogue reached through FindInput. Validation now checks ranges against entry.valid and reports entry.validMessage. The branch sheet's Field helper takes the rule and hint from the entry. The column catalogue drops its input rows. So the printout is the last place with its own copy, and I want it to read formLabel and formUnit from the same entry.

I'll add a small Item helper in two overloads. The template one takes a branch or heat source record and a ColumnId, looks up the entry with *FindInput(id) and returns formLabel + Value(record, id) + formUnit. It reuses the existing Value so the number formatting per column stays where it is. The other overload takes a DialogInput and a raw double for the fan, because fan fields are not grid columns. It formats with FormatFixed(value, input.decimals), so the fan's decimal places also come from the catalogue. I could instead have moved only the unit strings into the catalogue and left the labels here. But the labels are the part most likely to drift, and carrying both keeps each line a single call. The row table in GeneralSection then reduces to pairs of Item calls. The "Rock Thermal Properties:" header, the blank cells, the "Source Branches - " line and the fan description stay hand-written, since they are not catalogue inputs.

There are edge cases. FindInput for a ColumnId returns a pointer, and I dereference it without a check. That is fine only because every column passed here is an input. A non-input column would be a null dereference, so the catalogue must really list Name, Description, Interval and all the heat and added-air columns. The heat source lines need care. "Spot at " and "Linear beginning at " are now followed by Item(s, Col::HeatLocation), which includes formLabel. The location's formLabel and formUnit therefore have to read naturally after "at ", which probably means an empty label and " m" as the unit; I need to confirm that in the catalogue. Combining heat and power text with ", " keeps the previous separators, provided the catalogue labels carry the "Sensible Heat = " style prefixes.

Outside this file, InputCatalogue.h has to supply formLabel, formUnit and decimals for every input used here, plus DialogInput values FanDistance, FanPressure and FanHeat. I include that header here. The catalogue's strings must reproduce the old text, including the special characters: the degree sign, the superscripts in m² and m³/s, and the multiplication sign in the diffusivity unit.

A test should print a form for a known branch, with one fan and one heat source of each kind. It should compare every line against the text the current code produces, including the Friction line's kg/m³ unit, the fan decimal places and the diesel WFR suffix. It should also fail loudly if any column used by the form has no catalogue entry.